When a path begins with an open subpath and another subpath follows, union and intersection should treat the open subpath as closed on its own, just as filling it would show. No extra area should come from bridging it to where the next subpath starts, however near or far that is. Boolean results should match what users see filled.

The existing test already covers an open line alone. PolygonFromBezierPath gives it three points, its two ends and the start again, so a lone open subpath is closed back to its own start. What I do not trust is the case where an open subpath is followed by more path. When the conversion reaches the next move-to, it probably never closes the open subpath on its own. The open run may then be joined to the next start and become one polygon. That would add area that depends on where the next subpath begins. I still need to check where the conversion decides that a subpath has ended. Each subpath, open or closed, should be closed to its own start before the next one begins, because that is what a fill shows. Stitching the pieces together later would be wrong.

The test builds an open corner: (0,0) to (10,0) to (10,10), which encloses 50. It appends four followers in turn. Nothing gives 50. A 10-unit square next to it gives 150, and the same square far away also gives 150. A second open line gives 50, since a line alone encloses nothing. I check both the union of the path with itself and the intersection with a large covering square. That way both clipper paths through the conversion have to agree with the filled area.